The "Add photos" dialog cannot show the photos that phones and the web produce today. HEIC, AVIF and WebP files never appear in it, and its "All image files" filter is a fixed list of older types. Users should be able to pick any image type this machine can read, phone photos included, straight from the dialog. They should not have to know that typing the file name works.

Today TImageFromFile::LoadImages builds its filter string from fixed text. The last filter, "All image files", names png, jpg, jpeg, jpe, gif, tif, tiff, bmp, ico, pcx and dib, and nothing else. The comment admits that other readable formats have to be typed in by name. Now the paths code gains ReadableImageExtensions(), which asks Qt's image readers (built-in HEIF plugin included) for their format names and MIME suffixes, and IsImageFile() checks against that list. The dialog should follow the same source rather than keep a second hand-kept list that will drift. So I build the "All image files" patterns from ReadableImageExtensions(). For each extension I add a lower-case and an upper-case pattern, as the fixed filters already do for *.PNG and *.JPG, because the returned extensions are lower case. A file system that compares case exactly still matches either form. This means including util/paths.h.

The Android, PNG, JPEG and GIF filters stay as they are. The first one stays the default when the dialog opens. If the readers report no formats, the last filter would be empty parentheses. That seems unlikely, since PNG and JPEG support is normally present. A test could check that the generated filter lists heic, avif and webp whenever the readers report them. Conversion of those types to JPEG is covered elsewhere.